The record layouts for the scenario header, countries and hexes still name many fields only by their offset and width, such as kWord286, kByte27, kValue38 and kCounter84. Some of these have a known meaning: computer funds, production limit, supplies from captured sites, troops produced, and the shore style of a hex. Others have no meaning in the rules at all. Readers of the code cannot tell the two groups apart. I want every field named for what it is, with the meaningless ones clearly marked as kept only so that files still round-trip.

Today the offsets in ScenarioHeaderRecord, CountryRecord and HexRecord are a mix of real names (kFunds, kState, kRoad) and placeholder names built from the width and position (kWord286, kInt288, kByte293, kByte27, kWord28, kValue38 through kValue54, kWord58 to kWord62, kCounter84, kByte4). For several of the placeholders the trailing comments already say what the field means. The comments say that kValue38 is the funds when the computer plays, kValue42 is the production limit, kValue46 holds supplies from captured sites, and kCounter84 counts troops produced or deployed. The code gives the meaning only in a comment, so every call site reads as an opaque number.

I want the known fields named by their meaning: kComputerFunds, kProductionLimit, kCapturedSupplies and kProducedCount. The byte at offset 4 of a hex selects a row of the map view's shore sheet, so it becomes kShoreStyle. The rest have no meaning in the rules and exist only because files carry them. I call those kSpareNN, keeping the offset in the name, and add a comment in each record saying that files keep them. The offset suffix is worth keeping for the spares: with no meaning to name, the position is the only honest identifier, and it keeps the field easy to find in a hex dump.

A different option would be to drop the spare constants and treat those bytes as opaque padding. I don't do that, because ScenarioHeaderCursor::Reset writes specific values into 286, 288 and 293. It also clears only the low half of the value at 288, leaving bytes 290 and 291 untouched. That behaviour has to stay byte-exact, so the offsets must stay addressable. The width notes (u16 at 286, s32 at 288) move into the comment because the new names no longer encode them. The values, the record sizes and the static_asserts stay the same. This is a pure rename.

Every user of the old names has to follow. In the header cursor, the ZV_HEADER_U16/U8 macro invocations become Spare286 and Spare293. GetInt288 and SetInt288 become GetSpare288 and SetSpare288, and Reset's calls change to match. The ZV_COUNTRY_FIELD accessors become Spare27, Spare28 and so on. The accessors for 38, 42 and 46 probably should take the meaningful names, and that still needs a look along with their declarations in the cursor header. The production tests that poke kCounter84 switch to kProducedCount. A netplay transfer test now masks funds and computer funds in its fill routine, so it uses kComputerFunds as well. Anything else that touches kByte4 on hexes, probably map view or shore drawing code, needs checking too.

The edge cases are mostly about the compiler catching everything. Any missed reference fails to build, which is the point of removing the old names rather than aliasing them. The partial clear at 288 deserves care: it uses WriteU16 on the s32 offset deliberately, and the comment explaining that must stay next to it.

Tests should pin the behaviour, not the names. Existing production tests that count produced troops and hit the maximum at 80 should pass unchanged under the new constant. A round-trip check that a map file's spare bytes survive a load and save would guard the promise in the new comment. Reset's result at 288 should still show bytes 290 and 291 preserved.